In the CompositorAdapter test, the loop that checks the title of each window-opened event puts an EXPECT_EQ inside an unbraced if, which sits inside an unbraced for. Compilers can warn about this dangling-else form. That breaks warnings-as-errors builds and makes the check harder to read. It should be written unambiguously.

Right now the test walks `seen` and, for each event named "quarn.window.opened", expects `data.title` to equal "a>>b". Both the `for` and the `if` have no braces, and the body is a gtest assertion macro. Depending on the gtest version, EXPECT_EQ may expand to its own if/else. That is the usual source of an "ambiguous else" warning (-Wdangling-else) around an unbraced if. With -Werror on, that warning is enough to fail the build, and a human reader also has to think twice about which statement owns what.

The fix is to put braces around both the loop body and the if body. Behavior stays the same: the same events are checked against the same expected title. I keep the assertion itself as it is rather than rewriting it with a find_if or a count, so the test still reports one failure per bad event. No other code depends on this, so nothing else needs to change here.